When a plug-in asks the host for a callback or service that the host does not provide, nothing reports it properly today. The wanted outcome is an alert built from the plug-in error text resources. It should show the four-character code in quotes, followed by a message that names what was missing. The plug-in should get back the standard "not implemented" result code, '!IMP'. A name that happens to contain % signs must appear as written and never be read as format text, so odd plug-in names cannot garble the alert.

The plug-in error report already builds its message from STR# 25. It fills the four-character code into the chosen item's %c slots in reading order. Any extra text passed in is appended as literal text, not read as a format: the test for that shows "%s%n.plugin" surviving untouched. There is no path yet for the case where a plug-in calls a service the host lacks. That case needs a quoted-code prefix, a sentence saying what is missing, and '!IMP' handed back. It is probably clearest to keep a single answer code for all such cases and have the reporters return it, rather than each caller repeating the constant.

I want the same rule the existing report follows: the resource string is the only format, and the service word or plug-in-supplied name is an argument. In the generic callback case, "CALLBACK" fills the first %s of STR# 27 item 3. That item's remaining %s and %d stay literal, and its %% collapses to a single %. In the named case, a name such as "%s%n" is carried into the alert verbatim. This follows the existing append-as-literal behaviour and avoids a second formatting pass. I still need to check exactly where the "is not implemented" wording comes from, and what the leading 8 argument selects.

The fixture must gain the prefix item, '%c%c%c%c' followed by a space, at STR# 25 position 8. It also needs STR# 27 with the "needs" text at item 3, padded with empty strings. The tests should confirm three things. Both reporters return '!IMP' after the alert is dismissed with Return. The ^0 parameter text matches exactly, including the collapsed %% and the untouched %s and %d. The answer-code accessor also returns '!IMP'.